Message boxes from the Qt shell do not show an icon that matches what they report. When a control cannot be created, the error box should carry the standard error (critical) icon. When the application asks for a warning, the box should show the warning icon. A message with no icon requested should still show none. Today the icon the caller asks for has no visible effect, so an error and an ordinary notice look the same. Users rely on that cue to judge how serious a message is, and the shell tests should catch it if the cue goes missing.

The test helper `run` opens a command's window and records what it showed: title and text, linked names, a file dialog's filters and extension, and the buttons. Nothing about a message box's icon is captured, so the shell tests pass whether or not an icon appears. The `showMessage` test passes `{}` as its icon argument, so the icon path is never exercised. The failure report in `ControlsFollowTheTable…` expects only "Error|message|OK". The real fix is probably in `MainWindow`. `showMessage` needs to turn the application's icon value into the matching `QMessageBox` icon, and the path that reports a control that could not be created needs to ask for the critical icon. I still need to read that code to confirm what it does today.

In `run` I record the icon only when the opened window is a `QMessageBox` and its icon is non-zero, as "icon N" after the buttons. The cast gives null for file dialogs and menus. Skipping `NoIcon` leaves plain boxes unchanged, so other expectations stay as they are. I use the raw enum number rather than a name I would have to map by hand. It is short, and it ties the test to Qt's own values: critical is 3 and warning is 2. The doc comment above `run` needs to list the icon among what is returned.

The tests should pin down both directions. The control-failure case should expect "Error|message|OK|icon 3", so a failed control is reported as critical. The `showMessage` call should request the warning icon and expect "Fejl!|Fejl|OK|icon 2". That checks the mapping from the application's value instead of the empty default. The rest of that test, a click on a control while the box is open, must still run at once and leave `q` as before.